Giving a folder instead of a CSV file as the statement path does not fail cleanly. The folder can open and read as nothing, giving an empty statement with no warning. It should be refused with the usual "Cannot read the statement file" message. Rules paths need the same treatment.

Right now `ReadCsvStatement` only checks `!in` after opening the `std::ifstream`. On some platforms a directory opens without error and reads as zero bytes, so a mistyped path probably turns into an empty statement. I also want to require `std::filesystem::is_regular_file` on the path. I'll use the `std::error_code` overload so a failed status check counts as "not regular" and hits the same error, rather than throwing a different exception. Symlinks to real files still pass because the check follows links. The rules reader's `ReadFile` gets the same condition, so top-level and included rules files are refused alike.

While I'm in `ReadFile`, I see that the end-of-file reset only handles `State::kBlock`. An if-block left in `kPatterns` at the end of an included file carries over into the including file. So the "no indented rules" fault should fire per file, followed by an unconditional reset to `kTop`, instead of once in `Read`. The test should pass the test folder as the statement path with a valid rules file and pin down the exact message, including the quoted folder path.